Every log write takes three anonymous strings, and most callers pass QString() for two of them. These correspond to the log window's columns: account, sender and destination. From a call site it is hard to tell which column a text ends up in, and a message can easily land in the wrong one. Callers also repeat write-then-refresh pairs by hand in several places. The wanted outcome is that each call names the column it fills, leaves out the rest, and can still record a line without throwing. The tests should use the new form.

Today WriteLog(first, second, third) is noexcept and forwards the three texts, in that order, to writeLogLine along with the stored retention and Clock::now(). The function swallows every exception. Almost every caller passes an empty QString for the second and third arguments, or for the third only, as with reportError and the shared-data warning. The window and the headless runner each have their own write-then-show helper: the window repeats WriteLog plus ShowLog inline, and headless has a local logAndShow. Positional QString arguments give no hint of which column is which. That is the real problem: the type system cannot catch a swap.

I'll introduce a small aggregate with account, sender and destination members, each defaulting to empty, documented against the columns アカウント名, 差出人 and 転送先. WriteLog will take that aggregate, so callers use designated initializers and name only what they fill. Overloads or a builder would also work, but an aggregate with designated initializers needs no extra API surface. I'm leaving writeLogLine positional. It's the explicit-retention, error-reporting path, and changing it would ripple further than I need. I'll just note in its comment that the texts come in column order. On the window I'll add a member log(line) that writes and then shows. The engine context probably needs a matching log too, replacing the writeLog/showLog pairs; I still need to check how EngineContext defines those. The "Stopped" calls in ExitService and stopBySystem only write, without showing, and I'll keep them that way.

In the data tests, each WriteLog call becomes WriteLog({.account = …}). The behaviour has to stay the same. Only the newest line survives a one-hour retention, including an emoji text. A write into a data folder that has been replaced by a file creates no log and does not throw. The incremental view change after a batch still reports only the new rows, with the account text landing in the account column.